Volume translation and the "Measured saturation" overlay in the results window cannot be used together. Turning the overlay on switches any chosen translation off. Picking a translation while the overlay is on is refused with a note saying translation is off while the measured saturation is drawn. Users want to compare the translated model against measured data on the same plot, which is where a translation is most useful. Measured points should stay at their real volumes. Kept curves should keep their own translation. For T-P runs, the typed volume should still be shown as the real volume.

Right now `ResultsWindow` treats the two as mutually exclusive. `offerTranslation` looks up the overlay action by the `MeasuredSwitch` name and connects its `toggled` signal so that turning it on calls `translate(TranslationMethod::None)`. `translate` checks the same action and, when it is checked, sets the "off while the measured saturation is drawn" note instead of computing a translation. The window never tells the figure which translation is in force. So the figure cannot place the model's translated volumes beside the measured data, which are real volumes. That is the actual reason the two were kept apart.

The fix is to hand the figure the chosen `VolumeTranslation` through `fig_->setTranslation(chosen)` every time `translate` runs, including for None. Then I can drop the `MeasuredSwitch` constant, the toggle hook and the refusal branch. The measured substance stays where it is. When `kept_` is set I call `drawBeside()` again so kept curves are redrawn, each with its own translation rather than the new one. Redrawing probably requires shifting a kept run's volumes outside the run-record code, so I am moving `translateVolumes` next to `TranslationFor` in the translation module. It gets a forward-declared `RunState` and the same comment, and its old declaration and definition go away. Any callers of the old location still need a look to confirm they pick up the new header.

Separately, `shownUnits` should not swap in the translated volume unit when `inputs_.TypeSelect` is `TP`. The one volume there is `Vin`, which the user typed as a real volume. Tests should check three things. Checking the overlay with a translation active leaves the method unchanged and shows no "off" note. The figure receives the chosen translation, and a default one for None. A T-P window's volume unit stays the plain chosen unit while a translation is active.